The codec board root does not yet own the tests for the external I/O connector: the Nulk and Bexi breakout-box devices and the loopback cable. The codec board should carry these tests the same way the Brimola root does, so they can be run on the codec board too.

At present the codec root, CNuxaBoardTests, holds the Jastel controller, the Wexal, mem_clk and the two Vantrel ports. It has nothing for the breakout connector. The Brimola root gets Nulk, Bexi and cable-loopback members built on its Jastel, so the codec root should get the same three members, of the same types, declared in the same order. They come right after m_wexal and before m_memClk. Initialization runs in declaration order whatever the order of the constructor's initializer list, and m_jastel is declared before these members, so it exists before they take its address.

I also add a GetNulk accessor that matches the Brimola one. Other code probably reaches Nulk through it, for example to use its command console for the Tcl test. The header needs an include for the breakout module. In the source file, the constructor builds each member with &m_jastel and its name, and SetParents calls SetParent(this) on all three so they go into the root's child map. A test should check that CNulk, CBexi and CableLoopback all show up as children of the codec root, and that GetNulk returns the member.